Counting a big file that already sits in the page cache still copies it block by block through read calls. That is needless work when the data is in memory anyway. We want such files counted from memory without the copying. The character and line totals and the reported file position must match what reading gives. If a file shrinks while it is being counted this way, it must fail the way a read error does, and the process must not die.

Today count_opened probes the page cache only when the caller passes missed_cache. The first block goes through file.read_cached, and a not_cached result marks the miss and falls back to file.read. Every later block is an ordinary read into the buffer. So a large file that is fully in memory still pays a copy for each block. I want to keep that first read as the probe. If it hits and the file is at least map_minimum bytes, I hand the rest of the file to a mapped counter, count_mapped in a new header.

That means probing whenever the file is mappable, even when no one asked about misses. Only write *missed_cache when the pointer is non-null. The mapped counter takes the offset so far, the known size, the stop state, file_position and a wrapper that runs its blocking calls through unattended. It returns bytes, line feeds, the last byte and a failed flag. I add those into counted, line_feeds and last, keeping the old last if no bytes came back. On failure I close the file and return false, just as for a read error. Otherwise the read loop simply continues. That covers a file that grew past its size, a window that was not in memory, or a stop. I don't make mapping the only path, because reads remain the fallback for all those cases.

The truncation case is the risky one. Touching lost pages raises SIGBUS, and count_mapped has to catch that and turn it into failed. That handling probably needs a close look. The test should check that a random multi-window file ending mid-page gives the same characters, lines and file_position. It should also retry a sparse file truncated mid-count by a watcher thread until one count fails without opening, while any count that succeeds stays at or below the size.